The hardening programs each carry their own copies of the small things they all need. Each one reads a "--name VALUE" argument, picks a sample seed and reports failures under a lock with a cap on how many get printed. Each one also checks at the end that the host stopped cleanly. These copies can drift apart. A mutation run can only repeat the same sample if every program reads the seed the same way. The shared request header should give all of the programs one common version of these pieces, so they behave alike.

Today the header only holds the request-building helpers, such as address and named, which wrap the host's C API. The seed corpus will include it instead of pulling in the ioctl and host headers directly. That makes it the natural place for the rest of what the programs share: option parsing, the seed, failure reporting and the final verdict. I put them here as inline functions and an inline atomic counter, so every program that includes the header shares one definition without needing a separate source file.

For the seed, I take the option's value if one is given. Otherwise I read KELVO_SWEEP_SEED, so a mutation run repeats the same sample. Only after that do I fall back to the system clock reduced modulo 1000003. The text is parsed with strtoull in base 10. fail takes a static mutex, since programs may call it from several threads, and it bumps the atomic count. It prints only while the previous count is below 50, but the count keeps climbing, so the verdict stays correct even when output is suppressed. option scans from index 1 and stops while a following value still exists, so a trailing flag with no value returns null.

The verdict runs after the host has stopped. It reports any allocations still live, using kal::memory::liveAllocations together with the live description, and the first driver fault the host recorded. It then prints the program name with "passed" or "FAILED" and returns 0 or 1. That needs the control and host headers plus the standard headers. The programs' local copies probably need removing and their calls pointing here, which still needs a look. A test should pin down the seed precedence, the 50-line print cap while counting continues, and a nonzero exit on leaked allocations.